The export header offers a separate call for writing one row's data line. Only the whole-file writer needs that, and the call builds fresh regional-setting date state on every row. The public surface should shrink to the title line and the whole-file export, with the same output.

Right now the header declares appendDataLine. The source implements it by constructing a DateColumnText from the RegionalSettings and passing it to the internal appendRow. writeExport already walks the rows itself and only needs appendRow. So the public function is a thin wrapper. It rebuilds the date formatter on every call and ties callers to a per-row contract, "the list is open and stands on a row", that nothing outside the export has to honour. I want to drop the declaration and the wrapper rather than keep them as a convenience. The documentation about column order, right-alignment, CR LF and the 30 December 1899 substitute for an empty DATA_PRI moves to appendRow, so that knowledge stays with the code.

Any remaining callers of appendDataLine, probably tests, have to move to writeExport or to titleLine. I still need to search for them. Existing tests should keep pinning the per-row output through writeExport, including the line for an empty registration date.